When a post is stored, each group's copy is written straight into its numbered article file. If the server crashes or the disk fills partway through, a cut-short file can be left under a real article number, and the rebuild, expiry and readers then treat it as an article. A hand-edited index whose last number is already the highest an int can hold also makes the next number overflow. Storing a post should never leave a partial article under a number, should never overwrite an existing file, and should refuse cleanly when no number is left.

Today `StoreInGroup` calls `CreateArticleFile`, which opens `ArticlePath(group, number)` with `O_CREAT | O_EXCL`, starting at `group.lastNumber + 1` and moving up on `EEXIST`. The prefix and the temp file's contents then go straight into that descriptor. On a failed write or close it unlinks the path. That covers an error the process notices, but not a crash or power loss partway through. In that case the numbered file stays behind, half written, and anything that scans the directory by number takes it as a finished article. Any reader also sees the file from the moment it is created, before it is whole.

My fix is to write the copy under a fixed name in the group directory that no reader takes for an article. It does not start with a digit. Once the file is closed and whole, I give it its number in one step. The name is `kStagingName`, ".incoming", reached through `StagingPath`, which is declared in the header next to the other posting helpers and defined in this file outside the anonymous namespace. I open it with `O_TRUNC`, so anything left there is simply overwritten. Start-up also needs to remove a leftover staging file next to the index's ".tmp", because a crash between write and publish would leave one behind.

For the publish step, a plain `rename` is out because it replaces its target. The existing rule that an index lagging behind its directory must never overwrite a file already there would break. A hard link is atomic and claims the name only if it is free, failing with `EEXIST` otherwise, which fits the existing loop. A file system without hard links still needs to work, so when `link` fails with anything other than `EEXIST` or `EINTR`, I fall back to `renameat2` with `RENAME_NOREPLACE` through `syscall`. That needs `sys/syscall.h` and `linux/fs.h`. `EINTR` retries the same number. `EEXIST` from either path moves to the next number until `INT32_MAX`, and any other error gives up. After a link the staging name is a second name for the article. After a rename it is already gone, and after a failure it must go. So I unlink it unconditionally, and the unlink failing after a rename is harmless.

On edge cases: `lastNumber == INT32_MAX` would overflow at `lastNumber + 1`, so I return false before creating anything. I compute the number only after the copy is closed. `articleCount` comes from an index that may be hand-edited, so the increment stops at `INT32_MAX`, and the cancel path likewise stops its decrement at `INT32_MIN`. Because there is one staging name per group, two posts into the same group at the same moment would collide. I need to confirm that storing is serialized, which it probably is in this single-threaded core.

The reader commands change alongside this, taking the file size once and sending exactly that many bytes, and the overview formatting moves into a shared `AppendOverviewLine`. Those are separate from the storing logic here and only need to build and keep their output the same.

A test should pin down several things. After a post, the numbered file holds the whole article and no ".incoming" remains. A stray file already at `lastNumber + 1` is left untouched, and the article lands on the next number. With `lastNumber` at `INT32_MAX`, storing fails and creates no file. A failed copy leaves neither a numbered file nor a staging file. A staging file planted before start-up is removed and never listed as an article. If a file system without links is available, the rename fallback should be exercised too.